The air and vent temperature questions are tied to the whole run object. Their out-of-range warnings raise numbered unusual-value slots (7 to 10) passed in by reference. Each vent's densities pass through shared run state and must be copied in and out of the vent's stored record. The limits are written inline, so nothing else can read or test them. I want these questions to need only the console, the report and the unusual-value flags. Warnings should name what they flag, and each vent's densities should land in that vent's own record. Prompts, limits, messages and report lines must stay as they are.

Right now `GETAT` and `GETST` take `Run&` plus two `int&` flags each. `STKHEAT` fills those flags from `run.UNUSL(7)` through `run.UNUSL(10)`. Each question builds its hard and soft limits from lambdas on the spot, and each `SoftLimit` holds a pointer to the flag it raises. `STKHEAT` asks for the air temperature once, while `run.TAIR` is negative. It skips the vent question when `run.DENS.RHOA` is already set. Otherwise it stores the answer in `run.TSTACK` and has `densities` write into `run.DENS`. A caller then has to load and store the vent record around that.

This coupling is the problem. The numbered slots say nothing about their meaning. The shared `DENS` means every vent loop has to shuttle values between the run and the scratch record. The inline limits can't be checked against the final values, and they can't be reused. The distance code is moving to named limit sets queried with `low->caught(d)`, and to `UNUSL.set(Unusual::...)`. The temperature questions should follow the same pattern.

I'll move each limit set into its own accessor. The air set never changes, so it can be a static returned by reference. The vent set depends on `TAIR` for the "not less than the AIR temperature" rule, so it has to be built per call and returned by value. Caching it would keep a stale air temperature. Each soft limit names its `Unusual` kind, and `askValue` gets the `Unusl` to set. That drops the pointer to a loose int. The questions take `Console&` and `Report&` instead of `Run`. `STKHEAT` takes the `VentRecord&` and checks `vent.RHOA` in place of `run.DENS.RHOA`. It gets the densities back as a value and copies `RHOA` and `RHOS` into the record. I'll also switch the vent label from `shortNumber` to `edit::shortI`, matching the receptor report line.

The boundaries have to stay exact. Zero or less is refused for both temperatures. Air is low below 45 and high above 65. Vent is low below 45 and high above 150. The warning comparisons are strict, so 45, 65 and 150 themselves raise no warning. A vent strictly below the air temperature is refused, and an equal value is accepted. The comment about the default still holds: the 55 °F default is refused when the air is warmer than 55. An air temperature that is already known is not asked again. A vent record that already holds densities returns before any prompt.

Several other places must change with this. `densities` has to return a `Densities` instead of filling an out-parameter. `askValue` needs an overload taking `Unusl&`, and it must set the flag only when a soft limit has a kind. The distance limits pass `std::nullopt` because their flags come from the final values. `ValueQuestion` needs a `limits` member in place of `hard`, `low` and `high`. `STKHEAT` no longer writes `run.TSTACK`, so I need to check whether anything still reads it, probably from the report or scratch code. Every caller of `STKHEAT` must pass the vent record. `LEVEL4WR` already does this through `forEachVent`.

Tests should pin the limit predicates at their edges: 0, 45, 65 and 150, plus a vent equal to and just below `TAIR`. They should check that a low or high answer sets the matching `Unusual` kind and no other. After `STKHEAT`, the vent record should hold the densities for the typed temperatures. A second call on the same record should prompt for nothing.